Saving the player controls writes straight through whatever sits at control.sav. If that name is a link to some other file, the save overwrites the start of that other file. A save should replace control.sav itself and leave the link's target untouched. It should also never leave the controls file half written.

SaveControls currently calls platform::writeRecord on the controls path, and that call opens the existing file in place. When control.sav is a symbolic link, the open follows it, and the 1-record write lands in the target. I want the record written out whole beside the old file and then renamed over the path. A rename replaces the link entry itself rather than following it, and a reader never sees a partly written file. The record-1 semantics must hold, so a longer existing file still keeps its bytes after the record. That is why I'm calling the routine replaceRecord rather than replacing with just the record. The existing test for a longer file pins that behaviour. LoadControls creating an empty file should go through replaceFile too. The saved-game writer probably wants the same treatment.

The new test puts a 300-byte file of 'p' in DataFolder and symlinks control.sav to it. It then saves arrows with the joystick switched on. It checks three things: control.sav is no longer a symlink, it matches the arrows_joystick.sav fixture, and the target still reads back byte for byte. That needs <filesystem> for create_symlink and is_symlink.